Quitting the program through File > Exit or the window's close box currently discards a printed report that holds charts, images, notes, preface or summary, and it does so without any warning. Starting a new report already asks first. Exit should ask the same way, and answering No should keep the program and the report.

Right now MainWindow gives no override for closing, so a close request from either File > Exit or the close box always goes through and the collected printed report is lost. The confirmation question already exists, but only inside ProgramReportWindows::MayReplaceReport, which checks whether the FrmIReport's ReportManager has content. I want MainWindow to stay ignorant of reports, so I plan to give it an optional exit guard that ProgramReportWindows installs when it is built and clears when it is destroyed. MainWindow's closeEvent then ignores the event whenever that guard returns false. When no guard is set, the window closes straight away.

I'll pull the existing question out into a shared helper that takes the opening phrase as a parameter. That way "Exit Lumivar?" and "Start a new report?" end with the same sentence about what gets removed, and both keep No as the default button. The test needs to check four things. An empty report exits without any question. Answering No, through either route, leaves the window visible and the report untouched. The text and the button style of the question are correct. Answering Yes still ends the event loop even while a chart is shown full screen.